When the help dialog is open over the calculator, typed characters are swallowed without any sound. Elsewhere the screen beeps for refused input. Typing characters while help blocks the screen should also beep, but navigation keys and select-all inside the help text should stay silent.

Today openHelp builds a ModalBarrier over the content and wires the dialog's cancelRequested to the barrier's dismiss. Nothing connects the barrier's inputRefused to the screen, so whatever the barrier refuses never reaches refusedInput. That signal is the one the screen beeps for, and until now it is only emitted for model refusals such as unpasteable text or the length cap. I want to forward inputRefused into refusedInput instead of adding a separate beep path, so there is still one bell signal. The header comment on refusedInput needs widening to cover meaningless typed characters, both on the screen and in the help.

The existing blocksTheScreenWhileOpen test should spy on refusedInput after help opens. Typing "12" must produce exactly two refusals. Key_Down, which scrolls the text or does nothing, and Ctrl+A, which selects it, must leave the count at two. That pins down that only characters ring, not navigation. I probably also need to check that the barrier really emits inputRefused per refused character and does not emit for those keys.